When a project is loaded and started, the initial scene's JSON file gets parsed twice. It is parsed once at registration to get the scene's name, and then the whole text is parsed again when the scene is first set up. For large scene files this doubles the parse cost at startup, which is the moment users wait on. We want a started project to parse the initial scene's file only once. The scene it produces must be exactly what parsing its text produces: same nodes, same colours, same name. A file that fails to parse must still fail the load with the parser's error message.

Today Game_RegisterSceneFile reads the file bytes and calls Scene_ReadJSONName. That function parses the text into a local monotonic_buffer_resource, pulls the root's "name" and throws the document away. The text is then moved into scene->sourceJson. Later, when Game_LoadProjectConfig activates the project, ProcessSceneChange runs Scene_JsonSetup, and Scene_InstantiateFromJSON parses sourceJson again into Temp_Allocator(). The initial scene's document is therefore built twice during one load, once just to read a string.

The fix is to let registration parse the initial scene's text into the frame's temporary memory instead of a throwaway buffer, and to hand that document to the set-up. The scene-file side is gaining Scene_ParsedSource and Scene_OfferParsedSource, which set-up consults instead of reparsing. I pull the name extraction out into a helper that takes an already-parsed root. Scene_ReadJSONName becomes parse-then-helper, so its behaviour on "[1]" or "{" stays an empty string. Then I add an internal register function with an optional out-parameter. When it is given one, it parses with Temp_Allocator(), derives the name from that root, and after the scene is created and the text moved in, it fills the slot with the scene, sourceJson's data pointer and size, and the root. Game_RegisterSceneFile keeps its signature and passes null, so other callers behave as before.

One alternative would be to cache parsed documents on the Scene itself. That would keep document memory alive past the frame and change the scene's lifetime story. Offering a single temp-allocated document around one ProcessSceneChange is narrower. I offer it right before the change and withdraw it with null right after, so a stale pointer into temp memory can never be read on a later frame. Only the path that activates matters, so the slot is used only when activate is true. It is used only for the scene whose path equals initial_scene, both in the main loop and in the fallback registration when the initial scene wasn't in the list.

A few edge cases need care. Moving the string into sourceJson could in principle relocate the buffer, so I record data() and size() after the move, and the set-up side checks the text still matches before trusting the root. When the text fails to parse, root is null and I leave the slot empty. The set-up then reparses and logs the "[SceneLoader] Failed to parse scene JSON" error as it does now, and the scene name falls back to the file base name via Game_SceneNameForFile. If the initial path appears twice, the later registration overwrites the slot. That is probably fine but is worth keeping in mind.

The same load also gets a per-document cache of resolved asset paths in the scene-file reader. It is independent, but it rides along with the shared read function that both the offered and the parsed paths use.

Tests should pin down two things. First, a started project's initial scene has the expected sourceJson, node positions and background. It must also serialize identically to a scene set up from the same text the plain way, renamed to match. Second, a broken initial file yields loadFailed, is named after its file, and logs the parser's message exactly once. Separately, an offered document must be ignored once the scene's sourceJson no longer matches the offered text.